The screen saver's picture change (settings, play list, clocks, timers, the transition and the canvas it draws on) lives inside the frmSaver window, so none of it can run without a widget. We want that work to stand on its own. It should run in a plain GUI application with no widgets, follow the settings it is given rather than the stored ones, and allow two of them side by side on separate canvases. The saver window should keep behaving exactly as today. Its existing tests should reach the picture-change state through the window.

Right now frmSaver owns everything about a picture change. It holds settings_, playList_ and titlePage_, plus the SaverClock and the abort flag. It owns the display, stretch and convert device contexts and the four timers: tmrTrans at 1 ms, tmrInfo at 100 ms, tmrPan, and the single-shot precise tmrStep at kTransitionStepMs. InitiSaver presets the settings and builds the play list without fallback. Form_Load either marks the run as set up or loads stored settings and builds the list with fallback. Because all of this hangs off a QWidget, the change cannot be created in a QGuiApplication, and two independent changes cannot run at once.

I am moving that state into its own QObject, saver::PictureChange. It creates the three device contexts in its constructor and sets up the timers there, connected to its own onTick, infoTick, PanStep and transitionStep. InitiSaver and buildPlayList move over word for word. Form_Load splits in two. The window keeps the part that belongs to it, declaring the saver running when it is neither in debug mode nor embedded. The change gets a Load(programPath) that sets loaded_, clears abort_, loads settings or marks them set up, and builds the clock. The window passes platform::GetProgramPath() in, so the change itself never asks the platform where the program lives. That is what lets a headless test hand it a folder of its own.

The window needs to learn what the change does, so I am giving the change callbacks rather than a back pointer to frmSaver. drawRequested sends a region to canvasChanged. memoryStatus sends text to setMemoryStatus. pictureShown is rewrapped so the window's own pictureShown hook still receives the frmSaver. SaverCanvas now draws from change_.canvas(). The old frmSaver::pictureChange hook takes a frmSaver&, which would tie the change back to a widget. It becomes replaceChange on the change, taking a PictureChange&. showModal starts the change instead of starting tmrTrans directly.

I considered keeping forwarding accessors on frmSaver for clock(), aborted(), settings() and tmrTrans(). That would leave two ways to reach the same state and hide where it really lives. So the tests go through w.change() for all of these, and through it for the replaceChange hook as well. Calls that really belong to the window stay on the window: holdClocks, CloseSaver, canvas() and the visibility check. Other callers in the project that use the old accessors or pictureChange still need to be checked and moved.

There are edge cases to preserve. bAsMinutes still multiplies nTimeBetween by 60. A preset run must still force bSetUp on Load. The dialog preview must still build exactly the chosen set, with no fallback to all sets. The abort flag now lives in the change, so the key, mouse-move, debug-mode and password paths in the window have to set it there. Otherwise the tests that expect aborted() after a key or a move of more than five pixels would fail.

The existing window tests pin down that nothing changed in behaviour. The pulsing grey notice still steps in 25 ms increments. Held clocks still freeze grey until released. A refused password still leaves tmrTrans active. A set-up run changes the picture once, with the interval at 1000 while the timer is stopped, and removes sstemp.bmp. A new widget-free test under QGuiApplication should check that the calendar follows the given settings and not stored ones, and that two changes with differently coloured pictures run side by side on their own canvases.